The ProgramSettings header still declares RestoreDefaultValues and SetLanguage with leading capitals. Most of its other setters and actions already use lower camel case, such as setAutoSave and setBioassayDoseUnit. These two names should follow the same convention so the class reads consistently, and all callers should be updated to match.

In the ProgramSettings header, RestoreDefaultValues and SetLanguage are the odd ones out. Neighbouring members such as canMakeFilesInSettingsFolder, systemLanguage and notFirstRun already use lower camel case, and the setters called from the options dialog, like setAutoSave and setMixtureDoseUnit, are lower camel case too. I will rename only these two to restoreDefaultValues and setLanguage and leave their behaviour alone. The comparison guard in setLanguage that ignores values above UiLanguage::Ukrainian stays as it is.

Language, Assign and Read keep their current spelling for now. The rename is purely mechanical, so the compiler will find every caller I miss. The callers are the constructor, the definitions in the source file, the options dialog's language combo handler, and the tests that call SetLanguage and RestoreDefaultValues. The existing tests for the language and the default restore should pass unchanged apart from the new names.